The main window model carries device-identity rules it should not own. Reading the identity fuses, deciding between KSC420D and KSC420S, KSC430 and KSC432, the KSC536 family, KSC528 and the KSC930 packages, and rejecting an unsupported KSC556 all sit in the same file as the dialog and workflow plumbing. The "The connected device is not a(n) …" wording is also a private helper, so other selection code cannot produce the same message. These rules should live with the other chip-naming rules, and the message should be shared. What the user sees, message text included, must not change.

Right now MainWindowModel::SelectionIdentityAccepts switches on Row()->identity. For None it returns true. For ReadOnly it only reads the fuses. The other cases check what was read. Variant420 asks IsKsc420D and switches to KSC420D or KSC420S when the answer disagrees with the family. Ksc430Or432 asks the user through AskToSelect. Ksc556Supported refuses when bit 27 is clear. The heading cases compare against OwnHeadings and then, if needed, Ksc536ByBits. Ksc528ById switches by device ID. Ksc930Package uses bit 23 to choose DB or DC and to set FRmPackageName to "SO" or "MS". ReadIdentityFuses reads Row()->banks bytes into a six-byte buffer and packs the first four little-endian into a 32-bit value. It also rebuilds FReadFuseString from bit 31 down to bit 0. On a read error it reports the error, switches the chip off and ends the workflow. All of this mixes chip knowledge with dialogs and the switch counter.

The otpix::workflows namespace already describes itself as the device selection's rules that name the chip really present, by device ID and fuse bits. IsKsc420D, Ksc430Or432 and Ksc536ByBits probably already live there. So the identity logic belongs beside them, not in the window model. I'm taking ReadIdentityFuses, AskToSelect and SelectionIdentityAccepts out of this file. Where they end up, and how the selection pass reaches them, still needs a careful look. The header declarations of these three members have to go, and every caller of SelectionIdentityAccepts has to be pointed at the new home.

The refusal text is the piece I can move cleanly now. The local NotA helper becomes NotTheSelectedDevice in the workflows module, declared in its header with a comment giving the exact wording. An alternative would be to keep NotA here and copy it wherever the moved identity code needs it. Two copies of user-facing text would drift, though, and "NotA" is an unclear name outside this file. The new name says what the sentence means.

The text has to stay byte-for-byte the same. The body keeps "The connected device is not a(n) " followed by the code name, with no trailing period. Callers still append their own endings: "." in SwitchTo, SelectionPass and the switch-limit refusal in SelectionFindsCatalogueRow; "\nor error while communicating with device." for device ID "0000"; and ".\nDo you want Otpix to try and find the right device?" in the skip-selection prompt. Reflowing that Box call changes only its formatting, not the concatenation. Since the free function sits in otpix::workflows, this file has to see that namespace, through a using-declaration or qualification, or it won't compile.

When the identity rules move, their edge cases must come along intact. A null Row() is accepted. An empty answer from IsKsc420D or Ksc430Or432 is accepted. The 430/432 prompt is skipped when FCodeName is neither KSC430 nor KSC432. A heading that is not one of the family's own triggers AskToSelect before any fuses are read. AskToSelect always returns false, whether it switches or reopens. The switch limit kMaxSwitches still guards SwitchTo and the skip path, and those stay here unchanged.

A test should pin NotTheSelectedDevice("KSC430") to exactly "The connected device is not a(n) KSC430" with no period. It should also check that each composed message, such as the "0000" warning, matches what users saw before. For the moved identity rules, a table test per IdentityCheck value should confirm the accept, refuse and switch outcomes above. That includes the bit-27 KSC556 refusal, the bit-23 KSC930 package choice, and FReadFuseString ordering from bit 31 down to bit 0.